Several things in the reader's main window need fixing. When a second start hands a file to the running reader, the sender gets no answer. If the window is closing, or the user is being asked whether to close, the file is silently lost. The window always opens at one fixed size, and its minimum size is too large for small or scaled screens. The open and save dialogs forget the folder used last. Opening a document gives no tab until loading ends. Files should always land somewhere, and the window should return where the user left it.

Today `WMCopyData` takes only a path. It opens the path when it holds ".ofd", after restoring and raising the window. A path that arrives before the first show is parked in `m_waitingHandOvers`, a plain vector of strings. One that arrives while the window closes is dropped. The second start never learns which of these happened, so a dropped path just disappears. The constructor also calls `resize(856, 722)` and `setMinimumSize(856, 722)`, so the window cannot shrink below its default. `ReaderWindow::AddSheet` hands back a finished view at once, which ties tab creation to the end of loading.

The hand-over needs an answer channel. I want `WMCopyData` to carry a `SingleInstance::Reply` and the window to own a `SingleInstance` member. That way the listening and the answering live next to the window state that decides them. A new `ListenForHandOvers(paramFile)` either starts listening or passes the file to a reader that already runs. It returns false in the second case, so the start ends there. The reply defaults to empty so that a dropped file can go through the same path without a sender. Waiting entries become a small `HandOver` struct, path plus reply, so every parked request can still be answered later.

The timing rules become explicit. Before the first show, hand-overs wait as they do now. While the user is asked whether to close, tracked by `m_askingToClose`, they also wait, because the answer is not known yet. `TakeWaitingHandOvers` then opens them, and `RefuseWaitingHandOvers` refuses them if the window really closes. A refused sender becomes the reader itself instead of losing the file. The destructor refuses whatever still waits, so no sender hangs on a window that is gone. I rejected simply opening the file during the close question: the tab would appear just as the window vanishes.

Tab opening splits into steps on the `ReaderWindow` side. `AddOpeningSheet` shows a tab under an opening key at once. `OpenSheetView` swaps that key for the real tab key and makes the view, and returns null when the opening sheet was closed meanwhile. `RemoveSheet` becomes part of the interface, and `ShowTabPage` asks for a tab's page at a zoom. `ActivateSheet` takes any key, opening or final. Page-view messages can now name a tab that has since closed, so `ActivateMessageTab` activates the named tab, or the active one when none is named, and reports false when that tab is gone. `Sheet(key)` looks a widget up by either kind of key.

Window comfort goes in the same pass. `ShowFirstTime` restores size, position and maximised state from the ini, maximised by default, and keeps the window on a screen. `SaveWindowPlace` stores that place again. The minimum size drops to 640 by 420, with a separate 856 by 722 default size. The open and save dialogs each start from their own last folder, else the active document's folder, else home. `DialogFolder` and `RememberDialogFolder` take the key of the folder to use. The zoom index is clamped once when read.

Tests against `FakeWindow` should pin several cases. An opening sheet that is closed before `OpenSheetView` yields null and leaves no view. The active tab follows the opening key to the tab key only when it was active. `ActivateSheet` with an unknown key changes nothing. `RemoveSheet` of the active tab activates the tab before the removed one, or the new first tab. On the window side, a hand-over during the close question should be opened after cancelling and refused after confirming.